Applying a chart style to a TVexplot leaves the legend as it was. The modern look should show the legend in the top right corner of the data area, white with a light grey border. Returning to the classic look should hide the legend again and restore a new legend's placement and colours. This keeps switching looks, for example from QML, consistent.

TCustomVexplot's StyleSettings sets the base looks, but the legend is FLegend, and that belongs to TVexplot, so the base class has no say over it. I will override StyleSettings in TVexplot. It first calls the base, then sets the legend. For place, inset and the classic border colour it copies from a default-constructed TLegend, which keeps those values in one place instead of repeating constants here. Visibility follows csModern. Framed is true, transparent is false, and the background is clWhite. The border takes ChartFrameColor() when the style is modern, and otherwise the plain legend's ColorBorder().

One thing I still need to check: does a new TLegend really come with framed true, transparent false and a white background? If it does, switching back to classic fully restores a fresh legend. The header comment needs to describe both styles.

A test should apply csModern and then csClassic. After modern, the legend should be visible with the frame colour. After classic, it should be hidden, and its Place, Inset and ColorBorder should match those of a fresh TLegend.